When the print dialog asks the dive selection window to pick dives, it currently makes that window a child of the modal print dialog and later hands it back to its old parent. That is fragile and changes who owns the window. The selection window should still take input above the modal print dialog and go back to its normal place afterwards, without any change of ownership.

Right now OnSelectDives saves the selection form's parentWidget in FSelectionParent, calls setParent(this, windowFlags()) so the form becomes a child of the print dialog, and then shows it. OnEndSelection resets the selection and calls setParent again with the saved parent. Reparenting a top-level window with setParent can recreate its native window. The print dialog also has to keep a QPointer to the old parent in case it goes away. All this is only to let the form take input while the print dialog is modal.

What I need is the stacking, not the ownership, so I will use the native window's transient parent instead. After ShowFrom(true), the windowHandle exists, and I set its transient parent to the print dialog's windowHandle. When selection ends, I set it back to the window handle of the form's own parent's top-level window. I guard against a null handle and a null parent. OnEndSelection no longer needs this, and FSelectionParent and the QPointer include can go from the header. A test should check that the selection window takes input while the modal print dialog is open, and that its parentWidget never changes.